When the viewer is asked to end from outside, for example by SIGTERM at logout or from a process manager, it should close the same way the Exit command does. That means exiting normally with code 0 and keeping the user's settings. Settings that vanish whenever the session is killed politely are a real annoyance.

Today runViewer ties only the viewer's closed signal to QApplication::quit. Nothing handles a termination request, so SIGTERM probably takes the default action and kills the process before any settings are written. The existing command-line test, secondStartExitsWhileTheFirstRuns, calls first.terminate() and only waits for the process to finish. It never checks how the process ended.

The fix is to catch the request and route it through the viewer's existing exit path, onCommand(kCmdExit). That path already saves settings and emits closed. I prefer this to calling quit directly, because quitting the application directly would skip the save. Signal handling is platform-specific, so it belongs in a small wrapper beside single_instance under platform/qt, exposing a Qt signal. Its internals still need care so that the handler does nothing unsafe inside the signal context. The test gets a new name and should pin three things after terminate(): NormalExit, exit code 0, and the presence of config/user.reg under the temporary directory.